The piles can be placed only through the layout rows, and the design is analysed only at those design positions. Users need to enter pile coordinates directly, with each pile's as-built offset dx, dy. The cap should then also be checked on the piles where they were actually built, so that construction deviations can be assessed.

Today the header declares CellHint, which accepts an empty cell and column 0 of a load grid, and calls anything else that does not read as a number an error. It also declares AnalyseDesign, which builds a TCapDesign from the cap and runs every computable case of the three load groups. The coordinate grid needs its own rule. Its x, y, dx and dy must be numbers, but column 0 is the "No." that the model writes, so it must never get a hint, or the model's own numbering would show red. The header comment should say this.

For as-built analysis I add a second entry point. It takes the cap, the groups and the per-pile offsets in metres, moves each design pile by its offset, and builds the design from the cap plus those positions. AnalyseDesign and this entry point then share one analysis loop, so nothing is duplicated. If the offset list is shorter than the pile list, the piles without an offset stay at their design positions. Tests should pin that case, show that a zero offset gives the same results as AnalyseDesign, and show that column 0 never gets a hint.